The camera decode worker turns every picture it hands to the pump into a drawable ARGB image at full size, on the decode thread. The pump takes whatever is newest each frame, but a frame often never paints what was taken because a newer picture replaces it first, and tiles are usually smaller than the camera picture or a different shape. That is wasted conversion work on a media thread. A picture should become drawable only when a frame actually paints it, at the size it is painted, converting only the part that shows, and only once per size.

Today the worker thread drains every access unit waiting in its input channel, decodes them in order, and passes `wanted` only for the last of the batch. `decode_to_image` asks `decode_argb` for that last picture and wraps the pixels in a `zarn_ui::Image` through `from_argb32`. So the skipping already avoids converting pictures inside a batch, but each batch's newest is still converted in full, even if the pump takes it and a newer one arrives before any frame paints it, and even when the tile showing it is a quarter of its area.

The cause is that conversion happens where decoding happens, before anyone knows whether or at what size the picture is drawn. I want the worker to output the decoded I420 planes wrapped in a `CameraPicture`, and have the painter ask it for `image_for(width, height)`. That call converts then, halving the picture while it still covers the area and cropping the centred part that shows, and remembers the result so the next frame at the same size gets the same image back. I could instead keep the worker converting and just downscale there, but the worker does not know tile sizes, and it cannot know which pictures will be replaced before painting; only the painter knows both.

The decoder side needs `decode_i420`, which keeps planes only when wanted, and `DecodedI420Frame::to_argb` with halvings and a part. Since each kept picture now holds its own planes until it is dropped, I want a `PictureBuffers` pool shared between the worker and the pictures, so a picture gives its buffer back and the next decode reuses it rather than allocating per frame. The worker captures `buffers_` alongside `stop_`, the output channel carries `CameraPicture` instead of `Image`, and whatever paints camera tiles has to switch to calling `image_for` with the tile's size; that painting code still needs a look.

Edge cases: the same picture painted at two sizes converts twice, which is acceptable and counted. A wide tile must crop rows and keep full width, a tall one columns. A picture that cannot be halved further, or whose sides do not divide, stays larger than the area. Unwanted decodes must still advance the decoder, and must not take a buffer from the pool.

For the test here, a static conversion counter lets me observe work without timing. I push eight frames one at a time, take each picture as it appears, check each differs from the previous, and after the eighth check that the counter has not moved. Then `image_for(64, 48)` must convert once, return the identical pointer on a second call without converting again, and match pixel for pixel what a fresh `H264Decoder` gives through `decode_argb` for the newest frame. A 32 by 24 request must yield a 32 by 24 image and a second conversion. A 64 by 20 request must give the middle rows, so its row 0 equals row 14 of the full image and row 19 equals row 33, with a third conversion. Because the counter is shared across instances, I compare against a value read at the start.

The existing ordering test only needs its `newest` variable retyped to the picture type; its behaviour checks stay the same. I also add `<optional>` for holding the direct decoder's last frame.